The main window's about menu item does nothing when chosen: no about box ever opens. Users should be able to choose it and see the about window as a modal dialog. It is the fourth window in the start-up order, and it is not translated.

Right now `Form1::create_windows` builds no about window; its comment lists the start-up order as gauge table, report, ship particulars, about box, language editor. The `cTarvik1Click` handler, which is probably wired to the about menu item, has an empty body. So the click has no window to open. I'll construct the about form in `create_windows` with `services` and register it through `add_window`, right after the ship particulars. Its section name is empty because the about box has no translation section. The handler then looks it up with `window<ui::Aboutform>()` and passes it to `open_modal`.

I'm guarding on a null lookup rather than assuming the window exists, so a start-up that skips it doesn't crash. The about form probably shows an animation, and the binder side needs to handle animation controls and bitmap drawing. That still needs checking. A test should pin down the position in the window order, the empty section name, and that the click opens the about window modally.